Exporting a query's data set to an .xls file does not match the grid export in two ways. First, a text cell that contains a character GBK cannot hold should keep the rest of its text, with just that character replaced by a question mark, as the grid export already does. Second, a tick column should appear as the grid shows it: a tick "√" for a set row and an empty cell for an unset one, never True or False. Users compare the exported file with the screen, so both need to be fixed and covered by a test.

The data-set exporter writes each field of the query straight into the sheet. I suspect that when a value holds a character outside GBK, such as an emoji, the cell loses everything after it, because the grid export already has a rule that keeps the remaining text. A boolean field like sfxz probably goes out as its raw value, not as what the grid draws. The grid is what knows which columns are tick columns, set through setCheckColumn, so the exporter needs the grid, and the test calls ExportDataSetToXls with both the query and the grid. I would rather share the grid's display and encoding rules than write a second copy of them for the exporter. The encoding helper and the exporter's body still need a look before I decide how that sharing should work.

The test inserts two dd_ckmxb rows, one with sfxz set and one with it cleared. It opens them through dbhouse->qcx and then writes "钢材\U0001F69A运" into the first row's spmc, so the odd character sits in the middle of the text. A grid is set up with sfxz first and spmc second, sfxz is marked as a check column with a callback that does nothing, the FakePrompter is given the target file, and the export runs.

The test then checks four things. The only message shown is "数据导出完毕！". The goods cell reads "钢材?运", which proves the text after the dropped character survives. The tick column holds "√" on the first data row and an empty string on the second. That last check matters: an unset tick must export as nothing, not as a cross or "False". I also need to confirm that the other calls to ExportDataSetToXls, and the tests that already exist, still compile and pass once the grid is passed in.